Documents that declare an 8-bit code page other than ISO-8859-1, such as windows-1252, ISO-8859-2 or KOI8-R, are not read by the XML parser directly today. They go through whole-document conversion instead, like the multi-byte encodings do. I want these simple one-byte-per-character code pages read natively, byte by byte, while Shift_JIS, CP1255 and other encodings iconv knows keep working. The decoded text must be identical on either path. A byte the code page lacks must make the document not well-formed, and an unknown encoding name must still be refused.

Right now `ChooseDecoding` hands expat only ISO-8859-1 and the UTF-16/UCS declarations natively. Every other declared name falls through to `Converted`, which converts the document whole before parsing. Expat can read any 8-bit encoding itself if an unknown-encoding handler gives it a 256-entry map, with -1 for bytes that have no character. I can build that map by asking iconv to turn each single byte into UTF-32LE. This reuses iconv's knowledge without keeping tables of my own.

The trap is telling which encodings really are one byte to one character. I reset the converter before each byte. EINVAL means the byte is a lead byte waiting for more input, as in Shift_JIS, so the encoding is disqualified. EILSEQ only marks that byte as -1, which gives 0x81 in windows-1252. A byte that produces no output yet is being held back to join with the next character, as CP1255 does when it makes U+FB2A from a letter and its point. That disqualifies the encoding too. The map must also keep ASCII as itself, put every other byte above 0x7F, and stay within the BMP. Otherwise expat would need a convert callback.

`ChooseDecoding` asks the same predicate after its ISO-8859-1 and UTF-16 checks, before falling through to `Converted`, so the two paths can't disagree. I cache maps per thread under the upper-cased name. The names come from documents, so I keep at most 16. I still need to register the handler in `MakeParser`. The test should check both which path each encoding takes and the text it reads. It should cover the windows-1252 gap byte, Shift_JIS, CP1255 and a name iconv doesn't know.